When several picture cells in a column are selected with colour selection, the selection checker does not line up from one cell to the next. Empty cells and cells holding a transparent picture can show it out of step, which leaves visible seams in the selection. The checker should form one continuous pattern over the whole selection, whatever each cell holds.

Under sltColor, a selected picture cell is marked with a checker of the selection colour rather than a solid fill. My guess is that the checker's phase is taken from each cell's own origin, or that empty cells and picture cells take different drawing paths that each start the pattern their own way. Either would explain the breaks. Then any cell whose top or left edge falls on an odd pixel shifts the pattern, and a transparent bitmap shows it out of step with the empty cells around it. I still need to check which paths draw the checker for empty cells and for transparent pictures. The fix is to set the phase from the absolute pixel position, by the parity of X+Y, on every path. A per-cell offset would only hold as long as row heights and column widths stay even, so I don't want that. Clipped cells and scrolled grids should keep the same anchoring too.

The test selects rows 1 to 3 with a lime selection colour. Row 3 gets a bitmap whose red pixels are transparent. Over the three cell rects, the test counts lime pixels by the parity of X+Y. It expects some lime to appear, and expects one parity to have none at all.